When a kezcfg command gets an option it does not know, such as a misspelled --json, the option is taken for a folder or a name. The user then gets a confusing failure, or an unintended run. The tool should refuse any unknown option up front and suggest the nearest known one. A folder that cannot be entered should also get a failure message worded for its actual case.

Today main dispatches on the command name, and each command parses its own arguments. Nothing stops "--jsn" from being read as DIR by show, or as a host by status. Only an unknown command name gets a helpful failure. I want one shared check in the command header that main can run against a per-command table. That table lists the options each command knows and the ones that take a value, like apply's --wait. Listing valued options matters so that a value such as "60", or one starting with a dash, is skipped and not judged as an option. The suggestion comes from nearestOf. It uses a case-insensitive edit distance that counts adjacent swaps, and it only suggests when the distance is within max(2, a third of the candidate's length). That way wild guesses are not offered.

Edge cases: an empty candidate list gives nothing. Ties keep the first candidate. A valued option at the end of the arguments has no value to skip. Tests should pin down the suggestion for a typo like "--jsno", no suggestion for something far off, and a --wait value not being flagged. A folder that cannot be entered gets its own failure wording through folderFailure. Its body still needs writing, and the commands that take a DIR need a look to see where it should be called.